The panel's record keeps sessions, events, traffic and the commands sent, but nothing of the alarms. Several things go unrecorded: when an alarm was raised, returned or cleared, who acknowledged it, and who shelved it, why and for how long. Afterwards, nobody can reconstruct what the operator was shown and what they did about it. The record should keep every alarm transition with its time, point, priority, shown text and, for the operator's acts, the login name and shelving details. Existing record files from older panels must still open and carry on, with no alarm history for their past sessions.

Today CreateSchema builds the layout from kSchemaSql plus kCommandTableSql and sets user_version to kSchemaVersion, which is 2. UpgradeSchema assumes any older record is layout 1. It unconditionally adds event.began_t_ns, creates the command table and fills it from the sessions' traffic through CommandsFromTrafficSql. This holds only while there is a single older layout. Once the alarm journal makes the layout 3, a layout-2 file would get the ALTER TABLE and the command table a second time, and that would fail.

I plan to keep the alarm table's statement apart as kAlarmTableSql, the same way kCommandTableSql is kept apart, so that creating a fresh record and upgrading an old one both run the same text. CreateSchema runs it after the command table. In UpgradeSchema I wrap the layout-1 steps in a check of LayoutOf(db) < 2, then create the alarm table for any record below 3. Sessions recorded before this had no alarms, so the table starts empty and there is nothing to backfill, unlike the command table. The early return after reading LayoutOf inside the transaction stays as it is, so two panels cannot race the upgrade. I could reread LayoutOf once and branch on that value instead of calling it twice, but either works inside the transaction.

The columns follow what AlarmTold carries: session, t_ns and wall_ns like the command table, then point, transition, priority and text, all NOT NULL. Reason, until_t_ns and user are nullable, because they apply only to shelving or to the operator's own acts. The listener gets shelvedForMs, not an end time, so the writer has to turn that into nanoseconds and add it to t_ns to get until_t_ns. Empty reason and user strings should be stored as NULL. An index on (session, t_ns) mirrors command_by_time. Beyond this file, the header's kSchemaVersion moves to 3 and the UpgradeSchema comment must describe both starting layouts. The record's listener still needs an AlarmChanged that inserts rows. I still have to check that anything comparing the full schema text expects the new table.

Tests should pin down a few things. A fresh record has the alarm table and user_version 3. A layout-1 record upgrades to have began_t_ns, a filled command table and an empty alarm table. A layout-2 record upgrades without touching the command table or failing on the existing column. A record already at layout 3 is left unchanged.